Every menu item owns a sub-menu slot, and documents can hold very many items. Today the slot stores an owning pointer to the lazily made sub menu and also a separate 32-bit number for use while no menu exists. On a 64-bit build padding probably makes that two words per item, and the number is redundant once the menu is made. I want the slot to be no larger than a plain pointer, with nothing visible to callers changing. Lazy creation, number tracking, moves, swaps, Take, Peek and OrDefault should behave as they do now, and destruction should still go through DestroyMenus.

Right now CSubMenuSlot holds a mutable unique_ptr to CZephraBody and a mutable int32_t m_nNumber that starts at -1. get() makes the body on first use and copies m_nNumber into it. Number() and SetNumber() read or write the body's m_nNumber when it exists, and the slot's own field otherwise. So the int is only meaningful while the pointer is null, and the two fields are never both live. That means they can share one word.

CZephraBody records are aligned to at least 2, so a real pointer always has its lowest bit clear. I'll keep a single mutable uintptr_t m_nValue. When bit 0 is clear, it is the owned pointer, and null is never stored that way. When bit 0 is set, the value is the number shifted left by one. A small Unmade(number) helper builds that form, going through uint32_t so negative numbers keep a fixed bit pattern. Number() undoes it with a shift right and casts back through uint32_t. Peek() becomes a bit test. I'll add static_assert(sizeof(CSubMenuSlot) == sizeof(void*) && alignof(CZephraBody) >= 2) so both the size goal and the alignment the tagging relies on are enforced at compile time. I'll keep the tagging inside the slot and not add a separate bitfield or a side table, because those would either cost the space I'm trying to save or add a lookup to every Number() call.

Ownership is now manual, so I need one place that frees the menu. A private Destroy() reads Peek() and resets m_nValue to Unmade(-1) before it hands the body to DestroyMenus in a one-element vector. Clearing the slot first means it never holds a pointer to something being torn down. The destructor and the unique_ptr assignment both call it. Assigning a menu releases the unique_ptr into m_nValue, and assigning null leaves the slot unmade with number -1. That is a small change: the old code kept whatever stale m_nNumber it had. I should check that the header comment on that operator still matches.

Move assignment has to take the other slot's value before destroying its own menu, in case the other slot sits somewhere inside this slot's subtree. Taking the whole word also carries an unmade slot's number across. The old version called Take(), which reset other.m_nNumber to -1 before it was read, so an unmade source probably lost its number on move-assign. The move constructor and Swap become a single exchange or swap of m_nValue. Take() wraps Peek() in a unique_ptr (null when unmade) and resets the slot.

Copying was already impossible because of the unique_ptr. With a raw integer member that is easy to lose track of, so I'll delete the copy constructor and copy assignment explicitly in the header. That way a future edit can't produce a double free.

Tests should check that get() on an unmade slot carries over a number set earlier, including -1 and large positive and negative values. They should also check that Number() round-trips those values while unmade. Move construction and move assignment of unmade slots should keep the number and leave the source at -1. Swap and Take should behave the same whether the slot is made or unmade. OrDefault() should return the shared default while unmade. Assigning null should leave the number at -1.